Drawing an object's thumbnail, and loading an object into the editing grid on double-click, each build a full array of all 128 pixel registers before using them. The pixels should be visited once, directly, without the intermediate array. Behaviour and appearance must stay the same.

RysujObiekt calls Rejestry to fill a RejestryObiektu array for object i. It then loops over kKomorek cells and plots each pixel of the thumbnail with kolory[rejestry[p]]. ZZ_DblClick builds the same array and loops over it again to fill stan.Pixel. Each caller pays for the array and for a second pass. I'll add a header template, dlaPikseliObiektu, that walks the kPozycji positions, the character rows and the four pairs per row, and hands f the cell number and register. I'll make Rejestry an inline wrapper over it, so any other callers keep working. In RysujObiekt a lambda will plot straight from that callback.

Two things must hold. The cell numbering must match what Rejestry produced, since kolumnaKomorki and wierszKomorki still place the pixel. The callback order no longer follows p, which is harmless here because each cell is written once. A test should pin down that Rejestry output stays the same, and that the thumbnail matches for normal codes and for codes with kBitNegatywu set.